Three commands in the main window's statistics/query menu do nothing: the user-record find, the empty-number (空号查询) lookup, and the general business query (业务查询). All three sit in the list of commands still waiting for their windows, so they are disabled, along with their toolbar buttons. The find, range and query windows now exist, so these commands should open them. They should respect the same permission checks as other commands and report failures the usual way. Users need to search customer records and find unused user numbers from the main window.

Today mnuTjUserFind_Click, mnuKongHaoChaXun_Click and mnuQuery_Click are empty bodies. Their menu names appear in kAwaitingWindow, which is probably what keeps them disabled. The main window test expects mnuQuery to stay disabled, and it expects toolbar buttons 8 and 15 to be disabled. Because the windows they need are now available, the fix is to wire each handler to its window and drop the three names from kAwaitingWindow. The remaining entries there stay untouched.

Each handler follows the pattern used elsewhere: open the window inside a try, and call modFunctions::ShowErr on any exception. The query command checks NoRight("业务查询") before calling fQuery::Show(). The empty-number command checks NoRight("空号查询") and opens ffanwei::Show on table 用户资料 with field 用户编号, so the range search runs over user numbers. The user find calls fDlgFind::Show("用户资料") and does not check a right itself, because the simple find checks 业务查询 on its own. A second check in the handler would show the denial message twice, so I leave it out and add a short comment saying why. I include the three query headers.

The edge cases are a user without the right, who should get the usual refusal and no window, and a window that throws while it loads, which should give the standard error message and not crash the main window. I still need to confirm that fDlgFind really performs the 业务查询 check. If it doesn't, the find would open without any permission check.

The test needs updating in two places. The enabled list gains mnuTjUserFind, mnuKongHaoChaXun and mnuQuery, and the awaiting list shrinks to mnuRptJingYingZhuangTai alone. In the toolbar test, buttons 8 and 15 move to the enabled set and 14, 17 and 18 stay disabled. Its comment should now say that the list tools open their windows and the statistics windows are still to come. Those toolbar assertions assume buttons 8 and 15 map to these commands, which is probably how they are wired, but I should check.